The poll-cycle tests leave several parts of a request's life unchecked. One test claims that the error count starts at 5 on a fresh run, but it never lets the very first request fail. Nothing checks how each request's traffic is counted and saved to stats.ini, or that the proxy settings reach the request and the wire. A reply that trickles in forever is never tested against the request time limit. Nobody checks that online time follows elapsed time rather than timer ticks. Tests should cover all of this so regressions show up.

Right now CookieService always answers 200. It hands out Set-Cookie lines only for the first few replies, by index, and it deflates its body with a private zlib helper. The existing FirstFailureAfterStartDropsTheServiceSession has a second half that says the count starts at 5 after a restart. That half, though, first polls successfully and then fails once, expecting an error count of 1 and a kept session. So it never shows the start-at-5 rule at all, because the success resets the count. I want to split that test. One part covers the fourth failure after a success. A new test makes the first request of a run fail with a 404 while carrying a PHPSESSID cookie.

To do that, CookieService needs a configurable status and a way to send the same cookies on every later reply. It also has to be able to switch both mid-test under its mutex. I fold the index lookup into one locked section, since the lines can now change from the test thread. The deflate helper goes; I use the shared DeflateReply from the test helpers instead, so that the body the tests build matches what the core inflates. The new test checks several things. ErrorCount is 5 before any poll and 6 after the failure. The cookie jar is empty. The next request carries no PHPSESSID, leaves no service session behind, and resets the count to 0.

For traffic, the rule I want to pin down is the compressed body, plus each header line after the status line with its CR LF, plus 32. httplib adds headers of its own, so I cannot know the byte count from it. Instead I write a small loopback socket server that sends a fixed answer, byte for byte. It reads the head and the announced body length, bounded in attempts, and keeps each head. The test covers three cases in a row: a success, a refused connection (32 bytes only) and a 404. It checks session, today and total traffic against a seeded stats.ini. LastDayUpdated must stay the same, so I force an en-US locale and restore it with a scope guard, because the stored date is probably formatted per locale.

The same raw server serves as the proxy. ReadHTTPSettings should parse the port strictly. Padded digits are fine, but empty, non-numeric, partly numeric, zero, negative and out-of-range ports fall back to 8080, and 65535 is accepted. The user name should be encoded in the program's code page, which is why the test expects ж as byte 0xE6. On the wire I check the head. The request line must carry an absolute URI, and there must be a Basic Proxy-Authorization header. The sim must see nothing, since the proxy answers by itself.

For trickling, the read timeout is 2 s and the request time limit is 1 s, while the sim drips a byte every 300 ms. The poll must take at least a second. It must then fail with "Request timed out after 1 s", go offline, and count one error, while keeping the visitor and the timer. The default limit must come out as 60 in totalTimeoutSecs.

Online time uses the fake clock with short tick intervals. 7.4 s gives 7 seconds; another 0.9 s carries the 400 ms remainder and gives 8. Bare ticks add nothing, and neither does a wall-clock jump of an hour. Shutdown adds the 2.3 s since the last tick, for 10. QTRY waits absorb the timer jitter.